Formatting bytes as decimal, hexadecimal or binary text depends on a process-wide choice of code path. Tests and benchmarks switch that path with a setter and then have to switch it back, or the next test silently runs on whatever was chosen last. The formatter also takes the file viewer's view kind, which includes a plain-text view it cannot format; such a call quietly returns nothing. I want the formatter to accept only the three number bases. The fastest path should be the default, and any supported path should be usable per call, without shared state.

Right now `format_bytes` takes a `ViewKind`. That enum's values are the viewer's letters, and it includes `text`. On the first call it checks a namespace-level `chosen` flag and, if the flag is unset, calls `use_format_path` with the last entry of `supported_format_paths()`, storing the result in `active`. From then on it picks the vector formatter for the kind from `active`, lets it consume what it can, and hands the rest to `format_portable`. For `ViewKind::text` there is no vector formatter, and `format_portable` breaks out of its switch and returns `text` untouched. Callers can also call `use_format_path` themselves, and the tests and the benchmark do exactly that.

The trouble is that the path is hidden mutable state. The `FormatPaths` fixture has to restore the fastest path in `TearDown`, and the benchmark leaves whatever path it set last in effect. The first-call check on a plain `bool` with a separate `Formatters` object is unsynchronised, so two threads formatting for the first time could race on it. The `text` case is a trap rather than a feature: the formatter has no text output, and the viewer presumably handles text elsewhere.

I'll replace `ViewKind` here with an enum that has exactly the three bases, so a text view can't reach the formatter at all. The path choice becomes a parameter instead of a setter, through two overloads of `format_bytes`. The plain one keeps the old behaviour of taking the fastest path. Its choice lives in a function-local static initialised from `supported_format_paths().back()`, which the language runs once even with concurrent callers and which still defers the work to first use. The other overload takes a `FormatPath` and builds its `Formatters` with `formatters_of` on each call. That is cheap enough for tests and benchmarks, which are its only intended users. Both overloads share a small helper that picks the vector formatter by base and finishes with the portable code. I considered keeping a setter but making it thread-local, but that still leaks between tests and keeps the restore-in-teardown dance.

With `text` gone, `format_portable`'s switch covers all three bases. I'll let binary fall out of the switch to the final return rather than return inside its case, so every path ends in a return and the compiler doesn't complain about falling off the end. The explicit-path overload needs a documented precondition that the path is supported. I won't add a runtime check there, so the benchmark has to test support itself before calling, with a small loop over `supported_format_paths()`.

Beyond the header and this file, the benchmark moves to the new overload and loses its reliance on the setter's return value. The tests' helper gets an optional path, the fixture drops its `TearDown`, and the message that streamed the kind as a `char` has to stream an `int`, since the new enum has no letter values. Any viewer code that passed its `ViewKind` through needs a look. It should map its numeric views to a base, and `ViewKind` itself probably moves to wherever the viewer defines its views.

Tests should pin down that every byte value from 0 to 255, in every base, matches text built independently with `snprintf` and bit tests. They should also check that each supported path, called explicitly, gives exactly the same text as the fastest default, including for inputs shorter than a vector block and for empty input. The three-byte examples ("65 10 255 ", "41 0A FF ", the binary form) and the single zero byte stay as fixed points.